The acceptance tests keep the helper that lists the audio files the program wrote to a folder in one test source only. Other acceptance tests need the same listing, so it should be shared with the other acceptance sound checks instead of being copied.

Right now AiffFiles is a file-local helper in one acceptance test source. It walks the folder with a non-throwing directory_iterator and keeps names ending in ".AIF" or ".caf". It skips names starting with a dot, which are the hidden files a conversion works in. I want other tests to use it, and the shared acceptance helpers are the natural home. So I move the function unchanged into the sound checks source, inside namespace acceptance, and declare it in the header with its comment. The header needs <set>, and the source needs <filesystem>. Copying it into each test would let the extension rules drift apart.

The old test file then drops its own copy and includes the sound checks header. It still includes <filesystem> and <set>, and those may still be needed there, which needs a look. Behaviour stays identical, including the exact-case ".AIF" match and the empty set when the folder is missing. Any test that already uses the helper should pass unchanged, and a new caller should link against the shared definition.